The main window cannot be used well without a mouse or with a screen reader. Users cannot move between the canvas, the render view, the photo view and the toolbar controls by keyboard alone. Assistive technology also gets little useful information about those custom views or their changes. The goal is a keyboard path to every main control and view, with the custom views described and announced properly, so the app works for people who cannot rely on a pointer or on seeing the screen.

Today MainWindow's constructor runs setupUi, builds the views and connects outlets. installFeatures then attaches feature objects such as StatusMessages and CameraPanel, each taking a small bundle of widgets and parented to the window. Nothing in that wiring gives the canvas, the render view or the photo view a keyboard story. The toolbar controls, meaning the shape buttons, the focus and depth-of-field sliders, the render, photo and auto buttons, focusDepthBox and linkViewsBox, have no defined traversal among them. So keyboard access fits as one more feature object in the same pattern. It gets the window, the three views, the ordered list of controls, the edit and view menus, teachingAids_ and status_, so it can set a sensible focus order, add shortcuts and menu entries, and report feedback through the status bar.

Exposing the custom views to screen readers is a separate concern. The accessible interfaces probably need to be registered before any widget is created, so I call viewaccessibility::install() ahead of setupUi. Change notifications need the concrete views, so viewaccessibility::reportChanges is called at the end of installFeatures, once they exist. Tests should pin down the tab order across the listed controls, check that focus reaches each view, and confirm that a view change is announced to accessibility.